Two lazily resolved icon engines, one for style pictures and one for icon-theme pictures, each carry the same hand-written code. That code forwards paint, pixmap, scaled pixmap, actual size and available sizes to an icon built the first time it is needed. The copies can drift apart, and the next deferred icon would add a third. The forwarding and the resolve-once caching should live in one place. Each engine should say only how its icon is made. Behaviour must stay the same: nothing is resolved until drawn or measured, and `isNull` answers as it does now.

Today TLazyPictureEngine derives straight from QIconEngine and overrides paint, pixmap, scaledPixmap, actualSize and availableSizes. Each of these goes through a private Icon() that fills m_icon from StylePicture(m_pixmap, m_direction) on first use and sets m_resolved. TThemeIconEngine does the same, with its own Icon() that tries QIcon::fromTheme and falls back to LazyStylePicture. Its isNull also reads m_resolved directly so that layout does not force a lookup.

I mean to move that shared part into a base class, TDeferredIconEngine, in its own header. It holds the forwarding overrides, the cached icon and the flag, and exposes a protected Icon() and a Resolved() query. Subclasses supply a pure virtual Resolve() that returns the icon by value. I prefer this to a small helper holding the icon because every engine would still need the five forwarding methods, and removing that boilerplate is the point. Each engine keeps its own isNull, key and clone. TLazyPictureEngine still reports false from isNull. TThemeIconEngine swaps its check of m_resolved for Resolved() and keeps its early answer.

There are two edge cases. First, clone copies the engine, and the copy must bring along the cached icon and the flag, so the base needs the default copy semantics. Second, the base must set the flag around the call to Resolve() the same way the theme engine did before, setting it first. Otherwise a Resolve that reaches back into Icon() could recurse. Tests should pin down that a theme icon is not resolved by an isNull asked during layout, and that pixmap and paint still deliver the style or theme picture.